The send form takes its invoice header column list from the UBL-creation form's class. That form only passes the list through from the shared invoice-header definition. The send form should read the shared list itself, so it no longer depends on the UBL writer for a column list.

Right now `TfrmEFatura_Gonder::baslikYukle` calls `TfrmEFaturaUBLCreate::baslikAlanlari()` to get the header columns, including EFTR_DURUM_YAP, for its SELECT on `adoFaturaList`. That static method does nothing except return `faturabaslik::baslikAlanlari()`. It is being removed from the UBL-create file, which will call `faturabaslik::baslikAlanlari()` directly in `baslikOku`. So the send form has to point at the shared function. I could keep a forwarding method on the UBL class, but it serves no purpose and ties the send form to the writer for no reason.

The change here is small. I include "invoices/FaturaBaslik.h" and call `faturabaslik::baslikAlanlari()`. The list is the same object the wrapper returned, so the generated SQL should stay identical. I still need to check that nothing else in the project calls the removed static, and that the class header drops its declaration. A test should confirm that loading an invoice header in the send form still selects the same columns, EFTR_DURUM_YAP among them.